When a file holds two tables with the same number of columns, separated by a blank line and each with its own header, dialect detection treats them as one table. The second header and its rows get counted as data of the first, so the reported table count is wrong and rows from another table leak into the main one. A second block should count as a separate table when it clearly starts with a new header over the first table's columns. A repeated identical header, or a block with no blank line before it, should still continue the table above.

Today `find_tables` cuts the table rows into blocks at blank lines and at title rows. A block opens a new table only if its header row (after an optional title) is `header_like` with width at least 2, at least two of its rows and four in five have that header's width, and that width differs from the width of the table above. The last condition is the problem. Two tables of equal width, each with its own header, always fail `other_width`, so the second one merges into the first. The case is a four-column table, a blank line, then `region,city,x,y` and two rows. It comes out as one table even though it plainly starts a new one.

I can't just drop the width test. The existing `same_width_block` case, the same table repeated after a blank line with the same header, has to stay one table. So does a ragged or text-heavy block that merely looks header-like. Comparing the header text alone is also not enough. A row of text data after a blank line can pass `header_like` and still differ from the header above. I want positive evidence that the new row names columns rather than holding values. I will accept a same-width block as a new table only when four things hold. It follows a blank line. The table above has a `header_like` header of its own. The two header rows differ byte for byte. And at least one cell of the new header is text sitting over a column that, in the rows of the table above, is mostly values. "Mostly" means the value cells are at least half of that column's non-empty cells, and the column has at least one non-empty cell. A text cell over a numeric column is what a real data row almost never shows.

Comparing header bytes needs the sample text, so `find_tables` gains a `std::string_view` parameter, and `detect_dialect` passes `sample` to it. The parameter takes the name `s`, so I rename the block-start parameter of `table_header` from `s` to `b` to avoid shadowing it. The new check reads `segments.back().header`, the header index of the table above, so the `Segment` struct and the `segments` vector have to be declared before the lambdas rather than after them.

The column tally runs over the rows from just below the header above up to the start of the current block. Those rows can include earlier blocks already merged into that table, which is what I want. Rows narrower than the new header only count the columns they have, and reads stop at the header's width. Empty cells count toward neither tally, so a column that is empty everywhere can never qualify. The blank-line test compares adjacent raw row indices in `a.table`, the same way block starts are found. The first block is only ever checked against width 0, so it never reaches the new check.

The comment above `Tables` needs updating to list the new alternative and to say that a table continued after a blank line, a repeated header included, stays one table.

For tests, I add the blank-line case with a new header, expecting two tables and the split position reported. I also add the same block glued on without a blank line, expecting one table. The existing `same_width_block`, `blank_inside_table` and `ragged_after_blank` cases should keep their results, which shows the repeated-header and ragged behaviour is unchanged.